The summary printf at the end of readPlucks in the tuner test has its format string and arguments on a continuation line that doesn't match the project's formatting style. It should be reflowed so the file passes the formatter check cleanly, with no change to what gets printed.

Right now readPlucks ends with a std::printf call whose long format string sits on the same line as the call. It reports the rate, note count, reading count, worst error in cents and slowest first reading in ms, and the arguments wrap onto an aligned continuation line. The line is long enough that the formatter probably wants it broken differently, and a formatting check would keep flagging this spot. The fix is purely about layout. I will open the call, put the format string on its own indented line, and put the arguments on the next one. That matches the break-after-open-paren style a column-limited formatter produces. I won't shorten or split the message text, because the output should stay byte-for-byte the same.

Nothing else in the function changes. The EXPECT_GE checks and the Tuner::noteName usage stay as they are. No new test is needed, because the behaviour is identical. The existing ReadsEveryPluckedNote test still exercises this path and should print the same summary line.